Today a scan can only start from a device name, which is parsed into a disk and partition and then opened by the library. Callers that already hold the volume's bytes cannot scan them directly, for example an image in memory or a volume they opened themselves. Tests and embedders need this, and such a scan should behave exactly like one started by name.

Right now ntfs_scan_startup parses device_name into disk and partition and builds a scan_state. It then calls open_volume_source itself, mounts the volume, and sets up mft_scan and cluster_bitmap. Opening the source and mounting it are tied together, so there is no way to hand in a platform::byte_source. I could add a separate memory-only path. Instead I'll overload ntfs_scan_startup to take a std::unique_ptr<platform::byte_source> and make the name-based version a thin wrapper over it: parse the name, open the source, return error_no_device if that fails, then forward. That gives both callers a single path for mounting and scan setup.

The overload takes ownership, so the header has to include byte_source.h and <memory>. A null source or null context returns error_no_device. A context that is still open gets released first, just as the name path releases it. A test should load an in-memory image, scan it, extract record 31 and compare the extracted content. It should then release the context and check that a null source gives error_no_device.